When the port is closed, or the program is ended with End, by closing the window or by a signal, bytes still queued for a slow serial line are silently lost. The operator should be told how much was not sent. While a queue lingers, the window should show that it is still sending.

Today Command2_Click and Form_Unload just call setPortOpen(false) if the port is open. Command1_Click hands straight to pressOpenClose. So anything still buffered for a low-speed line disappears without a word, and nothing on screen shows that a queue exists at all. I'll give the header a private drainTelling() that waits out the queue through drainBeforeClose. If bytes are dropped, it reports notSentText in a standardOk box. I'll call it before the close button (index 1), End and unload. A signal is different, because nobody may be at the screen to answer a box. So endOnSignal() does the same drain, writes the dropped count to stderr, closes the port and ends the process.

For the live indication, the port's onPending callback starts a QTimer. showPending polls bytesPending every kPendingTickMs into a status bar and stops once pendingText comes back empty. That way a single typed key, which drains before the first tick, never flickers a message. The status bar adds height, so the fixed size has to include it, with the grip disabled. Tests on a slowed pty should pin down the box after a close or End with data still queued, the stderr line on SIGTERM, and the status message appearing and then clearing.